The rule for turning a register record's field into a bound database value lives in two places. The request handlers cover only date-times, and the test insert helper carries its own type switch for date-times and small integers. Every field type should bind through one shared rule so the two cannot drift apart.

Today the handlers call bind_time, an inline helper in the shared header that binds a present DateTime as format_stored text and an absent one as db::Null. Other fields go through db::bind. The test insert helper repeats this with its own if constexpr chain. It formats DateTime the same way and widens optional uint16_t and int32_t to std::int64_t, with NULL when they are empty. So two copies encode the same knowledge, and only the test copy knows about small integers.

I'll replace bind_time with a set of bind_field overloads declared in the header. They cover optional string, bool, DateTime, uint16_t and int32_t. The test's per-field visit then becomes a single call. Overloads suit this better than a template with if constexpr, because a field of an unlisted type fails to compile instead of quietly falling through to db::bind. The definitions need a home in a source file. Every bind_time call site, in links, roles, user groups and users, has to be renamed. String and bool fields in the handlers can stay on db::bind for now. Tests should pin that absent values bind as NULL, that DateTime values match format_stored, and that uint16_t and int32_t values arrive as 64-bit integers.